The GUI progress bar never says which image a batch run is working on, while the terminal's progress line does. The window's bar should name the current image in the same words the terminal uses, "image 2 of 5: name.tif", so that the two front ends read alike.

Today the terminal observer's show() writes its line piece by piece to std::cerr. It writes "image N of M", then either the percent of the run for the direct engine or the level with an optional "of L", then ": name". That wording lives only here. To get the window's progress bar to say the same thing, I want a single function in the progress header that builds "image N of M" + detail + ": name" with the detail defaulting to empty. Both observers then call it. I don't want to copy the string format into the window code, because two copies would drift apart.

So show() builds the detail string first and then hands it over. The direct-engine branch now goes through std::to_string(percent_), so its type probably needs a check to make sure the text doesn't change. The "\033[K" erase and the trailing '\r' plus flush stay in the terminal code, since they belong to the terminal alone. A test should pin down the exact text of the line, both with and without a detail.